When no runtime directory is set, the single-instance server falls back to a socket folder in the home directory. If that folder already exists and other users may enter it, the server should refuse to listen and report which folder is at fault.

With XDG_RUNTIME_DIR unset, InstanceServer places its socket under home plus ".run". Today it probably reuses that folder as it finds it, without checking its permissions. So a folder that others can read and enter is used without a word. I want Listen() to return false in that case and leave a readable reason, naming the folder, for the caller to show. I could quietly tighten the folder to owner-only instead. But that changes a folder the user may have set up on purpose, and it hides the problem, so refusing and saying why seems better. A folder the server creates itself still needs to be made owner-only, so the normal path keeps working.

The test needs a fresh home, XDG_RUNTIME_DIR unset to force the fallback, and a pre-made ".run" folder with read and execute for others. It should check that Listen() fails and that the error text contains ".run". The test must restore XDG_RUNTIME_DIR afterwards. An early QVERIFY failure would skip that restore, and I accept that for now.